The header for the serial component class does not match the project's formatting rules. One include is out of alphabetical order. The one-line ReportBit body sits on the same line as its signature. The AwaitWorker declaration wraps even though it fits on a single line. Neighbouring sources and tests have the same drift. These files should be brought in line with the formatter so that later diffs show only real changes.

This is a formatting-only pass, and the header must keep the same meaning. The include block has functional placed before cstdint and deque, so it belongs between deque and memory. ReportBit has its body inline, but the other files are being switched to braces on their own lines for short functions such as WorkThreadTerminated and SetClusterSize. So ReportBit should follow that style too and become a three-line body. AwaitWorker's parameters fit within the wider column limit the other files now use. Examples are the PurgeComm call and the OnProcessError lambda in the tests. So AwaitWorker should sit on one line.

I will not touch any logic. The kReportBit shift, the min clamp to 2 and every signature stay exactly as they are. The cleanest way to do this is probably to run the formatter over the component, its worker and its tests together, rather than editing by hand. That keeps the whole set consistent. There is no new behaviour to test. The existing port and pty tests only need to still build and pass, which shows nothing changed but layout.